Only times can be drawn from the art generator's glyph strips today. The drawing code is tied to one time-digit strip and only takes seconds. Other text drawn from a generated strip of equal cells, with a different character set, needs the same handling: measuring, alignment, and narrow characters. That should not mean copying the time code.

Right now TimeText formats the seconds with FormatTime. It sums each glyph's width with a file-local Advance, which is hard-wired to kTimeGlyphWidth and treats ':' and '.' as narrow. It then looks up each frame with strchr in kTimeGlyphs and multiplies everything by scale_. A character missing from kTimeGlyphs would give a bogus frame index from a null pointer. That can't happen with FormatTime's output, but it would with arbitrary text. I'll pull the work into a general class. It takes the picture, the glyph list, the cell size, the scale and a string of narrow characters. It stores the scaled cell width, so Advance needs no extra scale multiply. It skips characters the strip lacks while still advancing past them, and it guards against the NUL character, since strchr finds the terminator. TimeText then becomes a thin wrapper that passes ":." as the narrow set. I considered adding a second hard-coded class, but it would duplicate the layout maths. A test should check that times still lay out as before, that right and centre alignment return the right end, and that unknown characters leave a gap without drawing.